When a mail link in the birthday list is clicked and no mail program is set up, nothing happens: the user sees no message and cannot tell whether it worked. The same holds for the mail buttons in the employee dialog and for some file openings. Clicking a mail address should either open the mail program or tell the user plainly that none is configured, and show the address to write to by hand.

Right now TGeburtstagsliste::writeMail builds a mailto URL through Employee::FormLetters::mailtoUrl. It hands that URL to m_openUrl, which the constructor points at QDesktopServices::openUrl and which setOpenUrl can replace. The return value is dropped, so a failure is silent. Across the project several callers of QDesktopServices repeat this pattern. Some show a warning, some do not, and some have their own injection hook or Test::enabled branch. I want one place that opens a URL and warns when that fails. So Msg::openUrl takes a failure text, Msg::openFile builds on it with the existing default message, and Msg::openMail adds a mail-specific text that quotes mailto.path().

With that in place, the per-widget m_openUrl member, its setter and the QDesktopServices include in this file can go. writeMail still checks url.isValid() first, so an empty or invalid address shows no warning, as before. TForm1::openUrl and the test-only recording in openFile go away too. Any test that relied on setOpenUrl or Msg::Test::openedFiles probably has to change, and that still needs a look. A test should pin down two things: a valid address reaches openMail and gives a warning when opening fails, and an invalid address opens nothing.